The Ripping window shows only the track and total gauges, so a user cannot tell how fast the drive is reading or how long the rip will still take. Long rips, especially of discs with uneven track lengths, leave people guessing. The window should also show the current reading speed and an estimate of the time left. Both should update as the rip moves along, in order or in parallel, and should never slow the rip or stall it waiting on the window.

RipLoop tells its Listener about a started track, gauge changes, saved tracks and the end. All of these are queued calls to the owner's thread, and gauge changes can be paced. Nothing measures time or throughput. The gauges are whole percentages, and the total gauge counts tracks, not audio. A time-left figure built from them would be wrong whenever tracks differ in length. The estimate should work in frames instead. I'll sum the frames of the checked rows when run() starts and seed a RipPace object with that total. I'll keep a count of frames from finished tracks next to m_done, and the current track's frames. Work done is then the finished frames plus the current track's frames scaled by the last track gauge. Reading speed needs the frames actually pulled off the drive per chunk, and the scaled progress value cannot give that. So readTrackToWav gets an optional framesRead callback, defaulted empty so other callers stay as they are.

The report rides along with setTrackGauge, so it fires only when a gauge really changes. It is never paced, because pacing would hold the worker a second time per chunk, and in parallel the encoding threads must never wait for the owner. The pace state belongs to the reading thread in both modes. I need to check that every place m_doneFrames grows is on that thread, or under the same lock as m_done. A listener without a pace handler must be skipped. RipEngine needs a paceChanged signal and should emit an empty report at begin so the labels reset. Tests should pin the frame callback count per chunk, one report per gauge change, and time left shrinking in proportion to frames rather than tracks.